The response command's --rate option is out of step with korva process. It checks its own range, which may not match the input rates korva process accepts from a file. Its range check also takes inputs like "0x10000" and answers with a confusing "nan" message. I want --rate to accept exactly the decimal rates korva process reads, and to give a clear message for anything else. Its help text should also describe how the chain rate is chosen, now that halving never takes the chain below 44.1 kHz.

Right now --rate is checked with CLI::Range against two local constants, lowest_rate and highest_rate, set to 8000 and 384000. These can drift from the bounds used when korva process reads a file. The audio file header gives kLowestInputRate and kHighestInputRate, so I'll use those and drop the local pair. CLI::Range is also too lenient with input text: it goes through CLI11's own number parsing, so "0x10000" gets through that step and then fails with "nan" in the range message. I'll replace it with a small validator, rate_error. It accepts only a non-empty string of decimal digits, at most nine long, so std::stol can't overflow. Then it compares the value to the shared bounds. Non-digit text gets "is not a whole number of hertz" along with the range. An out-of-range number gets "is outside" the range. On success the validator returns an empty string, which is CLI11's sign that the value passed.

The help text also has to change. The chain rate rule now has a second branch: where halving would take the rate below 44.1 kHz, the chain runs at 48 kHz instead. A test should cover rejecting "0x10000", "", "-1" and a long digit string with the hertz message. It should check that both bounds are accepted and that values just outside them are rejected. It should also confirm the default still shows in the help.